When a message header field contains a NUL byte, the value is cut at that byte, so everything after it disappears from the message list. The header value should keep every byte after trimming, so a NUL is shown like any other byte and hides nothing after it.

Today findHeaderField moves the raw field value into the output, calls trimInPlace with TrimMode::Both on value.data(), then resizes to strlen of the result. trimInPlace works on a C string, so both the trim and the strlen stop at the first NUL. Everything past it is dropped. A header like "ab", NUL, "cd" comes out as "ab".

I'll trim on a string_view instead, stripping isAsciiSpace bytes from the front and the back, then assign the result to value. That way the length never comes from strlen. The trimInPlace and TrimMode using-declarations go, and isAsciiSpace comes in. A NUL in the middle is now an ordinary byte. Trailing spaces that sit before a final NUL are not stripped, because the NUL is not a space. An all-space value ends up empty, and an empty value needs no special case.

This only helps if the display side shows a NUL instead of stopping at it. The cell comment should lose "up to a NUL" and point to displayLine. The list test should expect "ab\u2400cd" rather than "ab". A test on findHeaderField itself should pin down both the embedded NUL and the trimming at each end.